When the focus leaves an application in the middle of a composition, fcitx5 (or a client that does this itself) commits the preedit exactly as shown. That text includes the method's markers, such as ▼ or the registration's ★ and |, and any romaji not yet turned into kana, so they end up in the document. A reset the application asks for, or switching to another input method, should also leave the same clean text. Ending a composition from outside should put in the document only what the method would leave there, and exactly once.

Today MakePreedit cuts the preedit text at the clause and highlight boundaries and appends each piece with Underline or HighLight. Nothing is marked DontCommit, so a Preedit-capable client or fcitx5 commits the whole string on focus out, markers and romaji included. On top of that, deactivate sends DEACTIVATE to the method, and any COMMIT that comes back is applied to the same context. The application can then receive the text twice, or receive the raw preedit. The session now supplies Preedit::committed, which is the text without markers and unconverted romaji, so the preedit can say precisely which characters may be committed.

I will rebuild MakePreedit to walk the text one UTF-8 character at a time and index it by character. Clause and highlight membership then become half-open per-character checks against clauseStart/clauseEnd and highlightStart/highlightEnd. Each character is matched greedily against committed in order. One that matches advances the match position, and one that does not gets DontCommit. Neighbouring characters with equal flags are merged into one run, so the Text stays compact. The cursor is clamped to the character count reached by the walk and then converted with ByteOffset, as before. Greedy leftmost matching works because committed is a subsequence of the text. In odd cases it may mark a different but equal character than the one the method really kept, which is probably harmless because the committed result is the same.

Next, the engine needs to know whether fcitx5 already committed. I will treat a FocusOut event on a context with the Preedit capability as committed by fcitx. A context without that capability shows text in fcitx5's panel instead, so the engine must commit it. The Target for a call gets a committed flag, and _Apply skips COMMIT actions when the flag is set. The method is still told to stop, so it ends the composition and learns nothing. reset arrives with FocusOut as well, so in that case I route it to deactivate. Any other reset calls the session's Reset, which commits from here and keeps romaji composing.

That flag has to travel with each call. At the same time I am moving the start-up thread, the early-request queue and the kKeyWait bound out of the engine and into the session: StartInBackground, HandleKey, Activate, Reset, Stop, PickCandidate, and Poll. The engine then only tags each call with a Target under an increasing fLastTag and routes the returned actions. State, Early, _Started and _Advance disappear. The failure message is logged once, through fFailureTold, when StartError becomes non-empty. HandleKey reports handedBack and forward itself, so keyEvent no longer works out PASS rules. PASS becomes FORWARD. Palettes are shown only when the session is loaded and nothing is pending.

Some edge cases need care. In _Follow, a former context that has already gone still has to stop the session, so I call Stop without a tag. A key can arrive before start-up has ended; it is queued by the session, and if start-up fails the session is expected to forward it, which I should confirm. Help must not open before the session has loaded. The destructor should log a failed dictionary write only when start-up did not fail.

Tests should check several cases. For MakePreedit: a "▼かんじ" preedit with committed "かんじ" marks ▼ DontCommit and leaves the kana committable. Trailing romaji are marked DontCommit. Underline and highlight runs and the cursor's byte offset still match the old output for multi-byte text. For focus out: a Preedit-capable context gets no commitString, a context without that capability gets exactly one, and an application reset commits once.